The recording-check code and its sibling tools each carry their own copies of shared basics. They use a local RealFft header that is hard-coded to double precision. They rely on the non-standard M_PI macro for degree and phase conversions. And each one repeats the bare literal 16384 as the fallback period length when a TSPListFile 2.0 has no TSP length. The tools should instead use the project's shared FFT, the shared pi constant, and the shared default frame length. That keeps them consistent with the rest of the codebase, portable to compilers that lack M_PI, and in agreement on one default.

Today RecordingChecker::Impl holds a RealFft from a header included as "RealFft.h". Check() binds a reference to it for the per-period spectra. The drift correction builds its rotation step with std::polar(1.0, 2.0 * M_PI * shift / n). RecordingsToCheck converts the Cartesian source position to azimuth and elevation in degrees, also with M_PI. When the list has no TSP length it falls back to 16384 for periodLength. The latency meter and the plan reader in the other tools follow the same patterns, so the duplication is spread across files rather than local to this one.

The FFT is the main reason to act. The project has a shared vesk::RealFft templated on sample type, living under base/. Switching to vesk::RealFft<double> keeps the double-precision arithmetic these checks were written for. It also drops the tool-local copy. I need to confirm the shared class keeps the same interface the code uses: construction from n, and the forward transform filling n/2+1 complex bins. I'll check that before relying on it, since Impl sizes first, cross, diff and mean to n / 2 + 1. M_PI is not guaranteed by the standard and needs _USE_MATH_DEFINES on some toolchains. vesk::kPi from base/Constants.h removes that dependency. I could have reached for std::numbers::pi, but that needs C++20, and the project already has its own constant.

For the fallback length I could name a local constant. However, the plan reader has the identical 16384 default, and the right owner is the invocation layer that dravik provides. dravik::kDefaultSamplesPerFrame keeps the checker and the plan reader in lockstep with whatever the recording side actually uses. I should verify that its value is 16384. If it differs, files without a TSP length would be analysed with a different period, which is a behaviour change and not a cleanup.

Other sites need the same edits. The plan reader gets the same constant and pi substitutions, plus the includes. The latency meter switches to the shared FFT header and the templated type. I'll also look for any build rules that compiled the old local RealFft, because that source can probably go once nothing includes it.

Tests should pin down numerical equivalence. A synthetic recording with a known sub-sample shift should yield the same driftPpm and noise figures as before, within floating tolerance. Azimuth should still land in [0, 360), with a source on the negative y axis giving 270. Elevation for a point straight overhead should be 90. A list without a TSP length should still produce periodLength equal to the shared default.